The workshop report assumes a single document. Each device is reached through an in-page anchor, and every section has to be built in memory before printing starts. We also want an export with one page per device, where the summary tables link to each device's own page. The sections should come straight from the archive while printing. If reading the archive fails partway, the print job must end cleanly with an error and not be left open.

Today the summary's table rows link to anchors such as "#device-2", which only work inside one document. I want the summary to take a link style, with WorkshopReportModel::Links::PagePerDevice. In that style the same row links to "device-2.html" instead. The default keeps the anchor form, so the existing expectations on the named rows still hold. The test should check that the overdue table's first row link is the page file name.

printWorkshopReport currently takes a finished report. It already returns -1 and leaves the canvas out of progress when the canvas refuses a new page. I want a form that takes the title, the stamp and a WorkshopSections callback that hands each section to a visitor and returns false when the archive read fails. Printing walks the sections more than once: an earlier pass (probably for page numbers) and then the drawing pass. So the hard case is a callback that succeeds the first time and fails during drawing, after the job has begun. That failure must still abort the canvas and return -1. The test pins this with a callback that fails on its second call: it expects asked to be 2, the result to be -1, and the canvas not to be in progress.